The input-file check reads structures_Gates.csv through its own bare numbers: 45 values per record, the to-reach in column 3, the boundary file name in column 45, 120 characters long. The structure reader is about to read the same table. The two need to agree on that layout, so a change to it lands in both places at once.

Right now gate_boundary_files calls named_in<45> with the table name "structures_Gates.csv", column 45 and length 120 written as literals. Inside the lambda it parses col[3] as the to-reach and keeps col[45] as the file name only when that reach is 0, meaning the outfall. The structures reader now being written reads the same table, and it has to find the same file for every gate that discharges to the outfall. If each place keeps its own copy of the numbers, the two will drift apart.

I'll use the named constants for the table, value count, to-reach column, file column and file length from input_tables.h, and include that header here. An enum or struct would be more than this needs. The behaviour must stay identical. A test should check that a gate with to-reach 0 gives its file, that a non-zero or unparseable to-reach gives none, and that the structure reader names the same files.